A setting value that contains a NUL byte, such as TORIHIKISAKI_CD=77␀99 in Gyoum.ini, gets read as if nothing were wrong. Later, once the value is put into SQL, the statement is cut off at the NUL. The billing run then fails with an unhelpful "unrecognized token" error that says nothing about where the bad data came from.

Reading such a value should be refused at once, for both text and integer settings. The error should name the settings file and the key so the user can open the file and fix it. Other keys should keep reading normally.

Right now Settings::readText returns whatever clsIniFile::GetString hands back, NULs included. readInt goes straight to GetInteger, which probably stops parsing at the NUL and quietly returns the leading digits. So a text value containing a NUL reaches the SQL builder and truncates the statement there, while an integer value of "3␀0" would likely be read silently as 3. Neither case tells the user that the ini file is damaged.

I'll do the check in readText itself. If the value contains QChar(0), it throws DbError with DbErr::InvalidArgument. The message gives filePath(def.file), the section and the key, and asks the user to rewrite the value. readInt will call readText first, just for that check, and then do its integer read as before. I'd rather not rely on GetInteger's parsing to notice the NUL, because it would stop at it without saying anything. Catching this at the point of reading is better than letting it fail deep inside the SQL layer, because only the settings code knows which file and key the value came from. The SqlText guard in the SQL-literal code is only a backstop and can report that origin only when its caller passes it in.

The test writes Gyoum.ini bytes with embedded NULs in TORIHIKISAKI_CD and HaDATA_SAVE. It checks that readText and readInt both throw InvalidArgument, with a description that contains the full file path and the key name. It also checks that SHIME_BI in the same file still reads as "20". Writing the raw bytes with an explicit length matters, because otherwise the literal would end at the first NUL. The test file needs to include store/DbError.h.